Restoring a backup into a database whose tables live on the database server does not work today. The only way to put file tables onto the server is the one-time copy, and that refuses any table the schema already has. A restore, though, must overwrite the server's current tables with those from the archive. It must also keep other users from having those tables open while they are swapped, and it must leave nothing half-written if any table fails. Backups taken from a file installation should restore into a server installation, and server backups should restore into a file installation.

Right now `CopyTablesToPostgres` opens its own `PgConnection`, makes sure the schema exists, and first checks every source table name against the schema. If any table is already there it throws `kErrKeyViolation` before writing anything. Only after that check does it read each file table, write it with `WritePgTable`, and compare it with what comes back through `Verify`. All of this happens in one transaction, which rolls back on any exception. That suits an initial migration. A restore needs the opposite policy for existing tables: drop each one and write it again.

I don't want to duplicate the write-and-verify loop, so I'll pull it into a local helper that takes the connection, the schema and a `replace` flag. It keeps the same two passes. The first pass looks up each table with `ReadPgTableDef`: if the table exists and `replace` is off, it throws as before; if the table exists and `replace` is on, it drops it with `DropPgTable`, using the name stored in `existing->name`, which probably matters if the stored name differs in case. The second pass writes and verifies. `CopyTablesToPostgres` then just calls the helper with `replace` false, so its behaviour stays the same.

The restore path is a new entry point that works on an open target `Database` rather than a URI. It runs on the target's own connection, through `internal::DatabaseAccess::Pg(target).conn`, wrapped in a `WriteTransaction`, so the drops and writes commit together or not at all. It rejects targets that aren't on the server with `kErrInternal`. Before writing, it takes `LockExclusive` on every target table that has the same name as a source table, so no other user has one open mid-swap, and it holds those locks until the function returns. After the commit, the target's cached definitions for the tables it copied are stale, so I call `InvalidateDefinition` on each one. I also need to check whether an exception thrown inside the scoped `WriteTransaction` rolls back when it is destroyed. I think it does, but that still needs a look.

One edge case is a source table that doesn't exist in the target yet. It gets no lock and no invalidation before the copy, but it still gets created. The check after the commit then finds it, so it is invalidated anyway, which does no harm.

The caller, a server-side replace of restored tables, stages the extracted files in a folder and hands that folder over as the source database. The test should take a backup from each back end and restore it into the other, with checksums that match. It should also check that a stale table file left in the server installation's folder is neither picked up nor restored as data, and that the first-time copy still refuses existing tables.